The camera selection list shows the camera this program already has open as "No" with the in-use icon, so it looks like another program holds it. Every camera also gets a USB icon, even network (GigE) cameras. The list should mark the camera this program has open as its own, and the icon should show whether a camera is USB or network and whether it is free.

Today VyraCameraListModel decides availability from camera.inUse alone. The driver sets that flag for any camera a program holds, this one included, so the camera we have open reads "No" and gets the USB Disconnected icon. The model has only two icons, availableIcon and inUseIcon, both USB pictures, so a GigE camera looks like a USB one. To fix the first part, the model needs the device ID of the camera this program has open, with -1 meaning none. I'll pass it to the constructor and keep it in a member. The dialog has to store that ID and hand it over when it rebuilds the model in exec(), and whoever opens the dialog probably needs to set it beforehand. The alternative would be for the model to ask the driver who holds a camera, but the driver can't tell us apart from other programs, so comparing device IDs is the only reliable signal.

In data(), "open here" means the deviceId matches, and "held elsewhere" means inUse is set and the camera is not open here. A camera open here shows "In use by this program" with the free icon. The connection type comes from the device ID: drivers number network cameras from 1001 up. That gives four icons. The longer text will overflow column 0, so fitToRows should widen each column to its size hint. Double-click behaviour in the dialog changes too: it should accept every camera except one held elsewhere, which the tests will need to cover. The model test should be data-driven over USB and GigE rows: free, held elsewhere, open here, and a held camera while a different one is open here. It should check both the text and the icon.